The encoder, the render path and the decoder each repeat the same steps to hash PCM into an MD5 digest while the codec works: fill the digest up to its block edge, offer whole blocks, then count what was taken. The copies have already drifted apart. I want this done in one place so every path hashes the same way.

Today Render::EncodeHeldFramesHashing, the test helper EncodeBlocks and QlaStream::DecodeNextBlockHashing each do the same steps by hand. They take min(available, BytesToBlockEdge()) and Update with it. They build an Md5BlockRun over the whole 64-byte blocks after that, and pass it to EncodeBlock or DecodeNextBlock. Then they call BlocksTaken(offered - run.blocks) and pick up from run.next. The decoder differs from the other two: when fewer bytes than the edge remain, it skips hashing and decodes without a run. That leaves those bytes to be hashed later, probably by its caller.

I'll move this into a template on Md5. It takes a cursor pointer, an end pointer and a loop callable, and passes back what the loop returns. That way it serves both the HRESULT-returning encode and decode paths and keeps the codec unaware of the digest. Trailing bytes stay with the caller, because the decoder wants them carried to the next block, not hashed at once. I won't add a pointer-pair method that does the final Update as well. With the helper, the decoder's short case now hashes the partial bytes and advances *hashed. This should give the same digest, but the caller's handling of *hashed still needs a look. The render file no longer uses std::min, so it drops <algorithm>. Tests should check that digests match a plain Update across short inputs, exact edges and runs that are only partly taken.